When a tip row cannot be checked, only its first fault is flagged. One field is marked, or two if the fault points back to an earlier field, and the hint names just that one problem. A player with several bad fields fixes one, rechecks, and only then finds the next. Every faulty field should be marked at once, and the hint should name all the problems.

Right now checkRow asks rowFault for the row's first fault. It passes that fault to markRowFaulty. markRowFaulty clears the row through markRowFailed, then sets the faulty flag for fault.field and, when firstField is not negative, for firstField too. It fills hitText and hitHint from that one fault. The check stops at the first problem, so any later bad field or repeated white number goes unmarked. The fix is to ask for every fault of the row. I'll use rowFaults, which returns them all in field order, and pass the whole list to markRowFaulty. That function loops over the faults and marks each field and each firstField.

The hit column is narrow, so it keeps the short text of the first fault only. The hint gets every sentence through rowFaultsReason. checkRow now tests whether the list is empty instead of testing the optional. An empty list means the row gets checked, so markRowFaulty can safely call faults.front(). I'm keeping rowFault as the first entry of the list, probably because sheetFault still only needs one fault per row. This file needs the vector header.

A test should build a row with a non-number field, an out-of-range Powerball and a repeated white number. It should check that every one of those fields is flagged, that the short text matches the first fault, and that the hint contains each fault's sentence in field order.